A distributed join splits every code into r + 1 blocks and sends it to one bucket per block. Each worker then has to find the pairs within r in the bucket rows it holds. There is no core routine for that worker-side join and no test that checks it. Such a routine needs to handle buckets cut into parts and sides, and to report each pair of codes only in its owning block's bucket. That matters because a wrong or duplicated pair here silently corrupts the whole distributed result. The join is also wanted from Python, and it should be checked against brute force.

Today the block layout code gives me split_into_blocks, block_value, owning_block and thresholds_cover. These decide which buckets a code lands in and which block owns a pair. Nothing yet takes a worker's rows and turns them into pairs. I plan to add owned_bucket_pairs to the block layout header. Its inputs are the row codes, block_of, value_of, and optional part_of and side_of, with null meaning everything is in part 0 with side -1. It returns owned_pair entries (a, b, distance) with a < b, given as row positions. Keeping the result in row positions, not code ids, lets the caller map rows back to codes however its shuffle arranged them.

The definition the tests should pin down is simple, and it comes straight from the header comment. Two rows form a reported pair when they share block, value and part. If they have sides, those sides must differ, because side -1 means every pair in the part counts. Their distance must be at most r. And owning_block with all-zero thresholds must return their bucket's block. The ownership rule is what prevents duplicates. Two close codes usually agree exactly on several blocks and meet in several buckets, and only the first such block may report them.

For the first test I build bucket rows by hand and compute the expected pairs by an O(n²) scan over rows under exactly those conditions. I then compare with the function's output, sorting the function's pairs. On odd radii I assign random parts 0 to 2 and sides -1 to 1, so the cut-bucket path is covered. Plain random codes would make tiny buckets, and the implementation probably compares every pair below some bucket size and only groups by sub-blocks above it. So I want clustered data: 40 centres, copies of the first one up to row 300, then codes a few random bit flips from one of the 40 centres. The test asserts that the largest bucket exceeds 64 rows. That states the intent that the larger-bucket path actually runs, and it fails loudly if the data stops reaching it.

The second test checks the end-to-end property. Every code goes to all r + 1 buckets, and the rows are shuffled because a worker receives them in any order. I map the reported row pairs back to code ids and order each pair min/max. The result must equal brute_pairs(d, nullptr, r), with each pair once. Shuffling also catches any accidental dependence on rows arriving grouped by bucket. The radii include 0 and 12, and the bit widths include 37, which is not a multiple of 64. That exercises the clipped last word and blocks smaller than a word. The radii stay below bits so the split stays meaningful.

Beyond this test file, the fuzzer should gain the same whole-join invariant against its brute-force pairs, guarded by r < bits, and abort on disagreement. The Python binding needs to expose the function too. It has to check that bits lies between 1 and 4096, that the word count matches, that the block list is non-empty, that every column has length n, and that each block_of index is in range. That last check matters because the core routine assumes every block_of[i] < blocks.size(). The binding should release the GIL around the join and return three numpy arrays.

For the test helpers I need <algorithm>, <numeric> for iota, and <tuple> for the expected-pair tuples. I also need a small sorted() helper that turns owned_pair results into comparable tuples.